Long-pressing a contact row in the contact list does nothing today. Users want a long press on a contact that has phone numbers to open the call-edit screen prefilled with one of that contact's numbers. Then they can adjust the number before dialing without first opening the contact's detail panel. Contacts with no phone numbers should ignore the long press.

ContactRowNavigation already works as a small static registry. It keeps a detail handler, an SMS handler and a trace sink in function-local statics. The shell registers these handlers with the window handle captured. ShowSms copies the handler, returns false if none is set, and otherwise calls it. The contact list control can ask for navigation through this class without knowing about panels or windows, so call editing should go through the same path. I don't want the list control to include screen headers. I'm adding an EditCallHandler slot that takes only a PhoneEntry, plus a setter. I'm also adding an EditCall entry point that returns whether a handler handled it. Reset has to clear the new slot too, so state does not leak between tests.

On the shell side, the handler forwards number.number to ScreenNavigation::OpenCallEdit. The list control's OnItemLongPress skips items that are not ContactListItem and contacts with an empty phones list, and passes phones.back(). Tests should check three things: EditCall returns false with no handler set, the registered handler receives exactly the entry it was given, and Reset clears the handler.